When a quiz opened from the upgrade check screen is passed, its own start button launches the transmitter upgrade. It does this even if the cloud's offer has been read again in the meantime, for example for another version, or if that read failed. The run could then target a version whose release notes and quiz the user never saw. The start should go ahead only for the offer the quiz was opened for. Otherwise the page should say why and check again.

Today the welcome screen's judgementHolds compares m_judgedOffer against the last read OtwFirmwareInfo and checks that offerReadFailure is empty, but only for its own start button. The embedded quiz knows nothing about which offer it was opened for, so its post-pass start trusts whatever offer is current. I'll move that comparison into CloudSession::isLastOfferRead so both places share one rule. embedChild then hands m_judgedOffer to the child through setJudgedOffer. When the quiz finds a mismatch, it asks the delegate to run checkOfferAgain. That takes off both the upgrade and quiz children and reuses checkAgainForChangedOffer, which explains the change and calls checkForUpdates.

Removing the child happens while control may still sit inside the child's click handler. So takeChildOff hides the child and defers deletion with deleteLater, and removeChildViewController's duplicated teardown is folded into it. The quiz also posts its call asynchronously. Cases to cover: the same offer still starts the run. Another offer read after the pass, during the questions, or while the quiz is saved and later resumed should start nothing and land on the new target. A failed read starts nothing, and the next check offers the old version again. The test host must set the judged offer too, or the existing start tests would stop starting.